The print dialog test and the page settings test each carry their own copy of the same loop. For every named control, that loop checks the caption and checks that the control sits inside the window. Any fix or tightening of this check has to be made twice, and the copies can drift apart. I want a single shared check that both dialog tests, and later dialog tests, can use, with the behaviour unchanged.

Right now ShowsEveryControlWithItsCaption builds a local array of name/caption pairs. It looks up each widget with findChild and asserts the widget exists. It reads the text from a QAbstractButton, a QLabel or a QGroupBox title, compares that text, and checks that the widget's rectangle, mapped into the dialog, lies within d->rect(). The PageSettings test repeats this almost word for word against f. So I'll put one inline helper, ExpectCaptions, into the shared test header next to OnNextModal. It takes the window by reference and the pairs as an initializer_list, and it includes the Qt widget headers and gtest that it needs. A table-driven parameterised test doesn't fit here: the caption check is only one part of each test, and the surrounding expectations use the same dialog instance.

There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test. Before, a missing control stopped the whole test. After, the later expectations run, such as the checks on PrintersCB. That is probably acceptable, because those use direct members rather than findChild, but I should keep it in mind. The header can't rely on the tests' S() shorthand, so the helper converts with QString::fromUtf8. S probably does the same, but that is worth a quick check. Both callers now pass *d and *f. The tests themselves pin down the behaviour: same captions, same containment check, and both must still pass.